Impedance jobs on the simulated workstation cannot be used to test fetching impedance results. The simulator streams EIS live data that does not look like a real device's. Impedance is sent as real/imag rather than magnitude and phase. There are no periods or time columns, no DC columns, and no temperature path. Every row carries its own fixed-length waves, whatever the protocol version. No DATASET_AC result is stored at all. The simulator should produce realistic EIS live data and a stored binary result in the layout the reported protocol version implies, so the library's new EIS decoding can be tested end to end.

Today `runEis` builds everything inline. It sends the header with a bare `sendEvent`, so no `job_info` goes with it, unlike the DC path through `sendLiveDataHeader`. For each frequency it computes the impedance and sends a preview and a row. The impedance is real and imaginary parts, the paths carry only amplitudes, and the meta is frequency, index and `WAVE_SAMPLES`. Then it finishes. Nothing is stored, so the session side has nothing to download. Until now that side refused DATASET_AC outright, but it now decodes it from binary, so the simulator has to supply a payload in the real device layout.

That layout depends on protocol version. Newer devices, and the simulator's default when the identity reports no `protocol_version` (which `protocolVersion()` returns as 0), use a wave table. Two extra meta columns, `wave_id` and `wave_size`, let rows reference a wave. Waves may differ in length, and each distinct wave appears once in the payload. Older protocols keep one fixed-size wave per row and lack those two columns. I put the rule in one predicate so the header, the rows and the payload cannot disagree. The boundary is exact: 0 or at least 10 means the wave table.

I could generate the payload from the events `runEis` already sends. But the test also needs the expected rows to compare against, and the payload needs the same data. So I build a `MeasurementEisData` (header plus `LiveDataRowEis` rows) once in `measurementEisData`. `runEis` streams it, `measurementEisPayload` serialises it, and the test calls the same function with the station's version. The data itself gets closer to a device. It has |Z| and phase, dc plus amplitude per path, and a temperature async path. The meta gains periods from `meas_waves` and a time column. Under the wave table, lengths vary with the wave id, and a multisine shares one wave between each pair of rows, so odd rows carry empty waves. That exercises the deduplication that the per-row layout never needs.

The payload is column-major, one block of row values per column. The order is meta, then impedances, paths, async paths and potentiostats, each entry's columns in turn. Waves come last, per path. With the wave table, only the non-empty ones go out, in row order, which is id order. Otherwise every row's wave is written. Because waves follow the columns, the byte count no longer tells the row count. That is why the stored header carries `number_of_rows` beside `job_data_header`. The session reads it there. `appendDoubles` writes host-order bytes. The library side byte-swaps on big-endian hosts, but the simulator only runs on little-endian ones, so a plain append is fine here.

Edge cases are in the live preview. A multisine row with empty waves should still preview the wave it shares. So I keep the last non-empty waves, seeded with one empty vector per path. `full_wave_size` guards against having no paths at all. The first row always has waves, since index 0 is even. `sendLiveDataHeader` needs an event-type parameter defaulting to the DC one, so EIS gets `LIVE_DATA_HEADER_EIS` together with `job_info`. `JsonWorkstation` needs `protocolVersion()`, which accepts non-negative signed values as well as unsigned ones. `sineWave` takes the sample count explicitly.

The test should check five meta values per row under the default version. It should check magnitude and phase rather than real/imag, and row waves equal to those from `measurementEisData`. The first full wave size should stay 8. Beyond that, a result fetch should decode into an `EisDataset` for both a new and an old protocol version.